For a plain select on a table, such as "select * from 部门表 order by 1", ORDER BY with a column position sorts by the wrong column today, because the query reads the rowid for itself ahead of the caller's columns. The numbers should count the caller's own columns, and rows read this way must stay editable.

Right now the plain form rewrites "select * from T ..." into "SELECT rowid, cols FROM T" and keeps the caller's tail. The tail can carry an order by, so "order by 1" sorts by rowid and "order by 2" by the first real column. On the read side, append takes the rowid from statement column 0, and set reads each cell from `first + c`. I want the rowid to come last instead. The list becomes "cols, rowid", append reads the rowid at index columnCount(), and set reads columns 0 to columnCount()-1 with no offset. That lets me drop the `first` parameter. Rewriting the caller's order by numbers instead would mean parsing SQL, which is fragile. Moving our extra column out of the way is simpler.

refreshRow also takes selectList, so whatever reads its result probably still looks for the rowid in front. It needs checking. The comments on selectList and columns, and the one above prepare, need updating to match. The test should check "order by 1" and "order by 2 desc" against the caller's columns. It should also edit a row and confirm the change lands on the right table row, which shows the rowid is still read correctly.